When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. Test and source files each define small file-local helpers with generic names: a helper that builds a group session for a named member, a text converter, a hex formatter, a file-mode reader, a session-open check and a scripted-syscall struct. Once these files are merged, the names clash. The files should compile cleanly in both separate and combined builds, and no test behaviour or assertion should change, so that faster combined builds can be used.

In the group-session tests, a helper called `member` takes a name and an optional epoch that defaults to 9. It calls `new_group_session` with slot 2, admin contact 4, the shared `group_key()`, and root and account keys derived from the name. The `Three` fixture uses it in its default member initialisers. Most tests use it to build a standalone session, including `NewSessionDerivesItsKeys` with epoch 1234, the outsider and no-roster sessions in `RosterQueries`, and the `member_public` comparison in `LoadFromAnchor`. Compiled alone, the file is fine.

The problem appears when files are concatenated into one translation unit. Helpers that each file thinks are private then share a scope. An anonymous namespace does not help, because all anonymous namespaces in one translation unit are the same namespace. A name as plain as `member` is likely to collide with a helper of the same name elsewhere, or at least to become ambiguous through overloads. The same holds for `text` in the ratchet tests, `hex` in the frame tests, `mode_of` in the file tests, `session_open` in the sweep code, and the `Script` struct and its `g_script` global in the locked-page tests. A global object with a clashing name is a plain redefinition error.

I have two options. I could wrap each file's helpers in a uniquely named namespace, or I could exclude these files from the combined build. Exclusion gives up the speed gain. A named namespace works, but it puts a layer around code that is otherwise flat and changes how every local call resolves. Giving each helper a name prefixed by its domain is the smallest fix and keeps call sites readable. Here `member` becomes a session-prefixed name. The others get ratchet, frame, file, sweep and page prefixes, and the global becomes `g_page_script`. This reads well and makes later collisions unlikely.

I have to rename every use, or a leftover call may bind silently to some other file's `member` in a combined build. In this file that covers the three initialisers in `Three`, the call with epoch 1234, the sessions for "a" and "b" in `ApplyControlEpoch`, the outsider "d", the no-roster session, `TotalGaps`, and the `member_public` comparison in `LoadFromAnchor`. The default epoch argument must stay as it is. I must not touch the unrelated identifiers that contain "member", such as the `member_public` field and `roster_member_key`, since renaming those would change real API. In the sweep file, `session_still_open` keeps its name and now calls the renamed check. The lock-then-check order in `FrameHandler` and `handle_swept_contact` stays the same.

No new test is needed, because the point is that nothing observable changes. Every existing assertion should pass with the same values. Building in both ordinary and combined mode is what checks the work. It also makes sense to scan for any remaining generic file-local names that could clash the next time files are grouped differently.